File names from the scanner are put on screen as-is. A name holding a newline, tab, carriage return, DEL, a C1 control or bytes that are not valid UTF-8 can span several lines, or look exactly like a different, harmless name. Each name should appear readably on a single line, and two different names should never look the same. Ordinary names, including spaces, accented letters and backslashes, should appear unchanged.

Today the GUI probably hands a scanned file's name to the display with no conversion, so anything the kernel allows in a name reaches the screen. A name like "a\n..\nvictim.txt" can look like three lines, and a name like "caf\xe9" in Latin-1 is not valid UTF-8 at all. I want one helper, kx::DisplayName, in FileNames.h, that every place showing a name can call. It keeps printable UTF-8 as it is and writes every other byte as \xNN with two lowercase hex digits. This covers C0 controls, DEL, the bytes of C1 controls such as U+0085, and stray bytes that are not valid UTF-8. Using one fixed byte-by-byte form, and not a replacement character or just dropping the byte, keeps different names from looking alike.

One edge case I am leaving open is a literal backslash. The cases I am pinning down keep "back\\slash" unchanged, so a name that really contains the text "\x0a" will look the same as one holding a newline byte. I won't claim that names never look alike until I settle that. Trailing spaces and the empty string also pass through unchanged. A table-driven test should pin all these cases, and it needs no toolkit. The call sites in the result tree and the dialogs still need a look to make sure they go through this helper.